Several source and test files in the Excel export code are not laid out the way the project's formatter expects. Some lines run past the column limit, continuations and includes are out of place, and brace lists are misaligned. That noise would muddy later diffs and fail any format check. The wanted result is purely mechanical reformatting, with no change in behaviour.

In the workbook test, the assertion that checks column A's width streams `sheet.toStdString()` on the same line as `EXPECT_TRUE`, which makes the line too long for the column limit. The other export files have the same problem: the last `fail(...)` call in `Workbook::Save`, the `worksheet_set_column` call, and the `ExportListToExcel` declaration and definition all overflow. In `frmExcel` the continuation lines of `GetSaveFileName` and `MsgBox` are indented past their opening parentheses. The `modExcel.h` include sits out of alphabetical order, and the `kProductHeaders` list is padded unevenly.

I plan to let the formatter produce the layout rather than hand-wrap lines, so every file matches what the format check expects. In this test, that means moving the `<< sheet.toStdString()` message onto its own continuation line. Nothing semantic changes. The expected XML text, the width value and the failure messages all stay byte-for-byte the same. The only checks needed are that the code still builds and the existing tests still pass unchanged. No new test is called for.